When the configuration can't be used, startup reports only two things: "does not exist" and "cannot be read". A `--config` that points at a directory is reported as missing. A relative `--config` path or `HOME` appears exactly as given, so users can't tell which file was meant. A file that is too big, or that has none of the Postgauge sections, gets no specific explanation. The message is also English-only. I want a one-line reason for each case, with absolute paths, that the interface can show in the user's language. The executable's directory should also be available to the rest of the application.

Right now `configure` builds an English string directly. If no candidate exists, `lookupError` says either "the configuration file X does not exist" (when `--config` was given) or lists every place looked. If a file was found but `Config::init` returns nonzero, it says "cannot be read". `configured()` is just `error.empty()`, so the English sentence is the only record of what went wrong. That rules out translating it later. It also means a file that is oversized, one that isn't a configuration at all, and one that simply can't be opened all look the same.

First I want the reason as data. `Startup` gets a `ConfigProblem`, and `configured()` tests that instead of the string. Reading moves to `loadConfigFile`, which probably lives alongside the enum in the config-file header and decides which problem applies. Then a separate `problemText(startup, translate)` turns the problem into one line from English format strings with one or two `%s`. The translate hook defaults to the identity, so `configure` can still fill `error` in English for the log while a GUI passes its own translator. I prefer this to having `configure` produce translated text, because the log should stay English and the config layer shouldn't depend on the translation machinery. The `NotAConfiguration` text lists the expected sections. I build that list from `kConfigSections` so it can't drift from what the reader accepts.

Directories are the main behavioral edge case. `findConfig` uses `existsAsFile` for every candidate, so `--config /etc` counts as not found. That is wrong for an explicit path: the user named something that exists. So for a command-line file I only check existence, and record `fromCommandLine` in the lookup. Reading then refuses the directory with its own message. The automatic places keep the not-a-directory test, so a stray directory named like the config in one of them doesn't stop the search. In the `NotFound` text for the command-line case I take `candidates.front()`, since that is the single candidate.

For paths, I make `commandLineFile` and `HOME` absolute when the search is built, so messages name an unambiguous file. This matters most because `configure` may change into the executable's directory when no command-line file is given. My `absolutePath` helper uses `std::filesystem::absolute` and then `lexically_normal` to strip "." components. If any ".." appears, though, I leave the absolute path unnormalized, because lexically removing ".." after a symbolic link would name a different file than the one actually opened. An empty input stays empty, so an unset `HOME` still means "no home" rather than the current directory.

The `/proc/self/exe` helper moves out of the anonymous namespace as `executableDirectory()` and is declared in the header. Other parts of the application probably want it, for example to locate resources, and `forThisProcess` now calls it by its qualified name. `config->init("")` becomes `config->load(std::string())`. I still need to check that `Config` offers `load`, and that every other caller of `init` or of `Startup::error` is updated. Any code that tested `error.empty()` must switch to `configured()` or `problem`.

Tests should cover several things. `problemText` needs one exact line per `ConfigProblem`, plus `None` giving an empty string. A translate function should be applied to the format string before substitution. `findConfig` should accept a directory given as `--config` but skip one among the automatic candidates. `configure` should report `IsDirectory` for a directory passed as `--config`. `forThisProcess` should turn "./x.conf" into an absolute path without the "." and leave a path containing ".." un-normalized.